The test window wrapper that turns posted sound messages into wave dispatch is written out twice: once for the sound devices' test window and again by hand in the Lumet test. These copies can drift apart, so the posting-and-dispatch glue should live in one shared place that any block-loop base can reuse.

Today LumetWindow derives from QObject and TWaveWindow and repeats the same two overrides that TestWindow has over TSoundDevices. PostWaveMessage posts to itself through PostMessage. The event override passes TMessageEvent to DispatchWave and hands every other event to QObject::event. The only difference between the two copies is the base class, so I am making the shared test header's window a template over its base, TDispatchingWindow<TBase>, with inherited constructors. I keep TestWindow as an alias for the TSoundDevices instantiation so existing tests still compile. Inside the template, the DispatchWave call has to become this->DispatchWave, because it is a dependent name. LumetWindow then derives from TDispatchingWindow<TWaveWindow> and forwards (s, kLumetRings) through the injected class name.

LumetWindow's OnCaptureBlock override stays as it is, so its take-then-read order is unchanged. I still need to check that the TWaveWindow constructor taking those arguments is reachable through using TBase::TBase. The existing Lumet and sound-device tests should pass unchanged. That confirms messages are still posted and dispatched the same way, with non-message events still reaching QObject.